CellArena makes each short-lived cell record with its own pool allocation and keeps a vector of pointers. On the first ownership question after new records it sorts that vector. A search over a long list pays this per-record cost even though nearly all the records die together. Cells for such one-shot uses should come out cheaper, and ownership checks should not sort.

Right now `CellArena::make` calls `CellRef::make` for every cell. That goes through `RecordPool::allocate` once per cell, and the pointer is pushed into `made_`. Then `owns` sorts `made_` by address, using `std::less`, and does a binary search. `clear` adopts and drops each record separately. Since the arena's records all die at one time, I would rather have the arena take whole pool blocks and carve records from them itself with placement new. `owns` then only has to check `same_block` against each block, and `clear` runs the destructors and gives each block back. For that the pool needs `take_block`/`give_block`. A taken block is marked fully carved and fully live, so `allocate` never hands out records from it. `new_block` gets a `huge` flag, so the arena can ask for huge pages from its second block onward. The pool's own path keeps its `kSmallPageBlocks` rule.

The test should cover these points. A taken block adds one to `blocks()`. Its whole capacity can be written. Its last record shares a block with its first. Side words work on it. A record from `allocate` lands in some other block. Giving the block back should bring `blocks()` back to where it was, except when the pool was empty to begin with: then `allocate` created a block of its own.